The options dialog offers no place to set where the send journal is kept, whether a local file or a shared server, or the name this PC signs entries with. Both should be editable there, and adding them should leave the dialog's designed size nearly unchanged.

Today the desktop test pins the options dialog to exactly 529 by 209 once shown. That height comes from the three panels across the top plus the Close row. Now a journal row is added under them, with a field for the journal's file or server and a field for the station name. Putting both fields in one grid row keeps the growth as small as it can be. The dialog may still end up a bit taller than 209, and how much depends on the style and font, so a fixed height no longer holds.

I keep the width at 529 and keep the check that the minimum width fits it. For the height, I expect the larger of 209 and the dialog's minimumSizeHint height. I also add an upper bound, 209 plus twice the journal field's sizeHint height. That way the test still catches it if the panel ends up as more than about one row. The test needs QLineEdit for Edit_Journal and the algorithm header for std::max.